The directory-rewriting test helper can only build its empty file entries by copying an existing file's entry, so every caller must name one (the benchmark passes "big.bin"). It should also work on volumes with no file to copy, including rewriting the root, so tests can build wide directories anywhere.

Today RewriteDirectory takes a modelPath, looks it up with FindPath, and clones that file's File Entry (emptied) for each new directory entry. If the model file is missing, it fails. That ties callers like WidenDirectory to a particular file existing in the image, here big.bin, which is why its comment explains where the entries come from. The directory being rewritten already has a File Entry of its own with the right descriptor version and layout. I can copy that and set Icb.FileType to FT_REGULAR, so the separate model lookup and its failure check are no longer needed.

The header comment needs to say that "" means the root, and that plain volumes from the builder work as well as newfs_udf images. WidenDirectory drops the "big.bin" argument, and its comment gets shorter. One thing to pin down: the copied entry's unique-id offset is still taken from LayoutOf(model). A test should list the widened dir1 and check that all 10,000 files show up as empty regular files.